When the hex view gets squeezed very small, for example in a tiny split pane or on its first layout, it is sized below what its scroll bars need. This likely produces toolkit warnings or broken drawing. The view should always get at least enough room for its scroll bars. A view moved while hidden should also show correctly once it gets focus.

Right now HexWnd is created with wxVSCROLL and wxHSCROLL, and any width and height the layout asks for are passed straight through. The toolkit's first size can be smaller than the two scroll bars need. A layout can also shrink the pane that far later. I want a single choke point, so I'll override DoSetSize and raise width and height to the scroll-bar minimum there. That covers every resize path, which setting a minimum size on the parent would not. The shared platform helper RaiseToScrollBarsRoom holds the actual minimum. A view that small overhangs its slot, but it shows nothing useful at that size anyway.

The constructor's first size doesn't go through my override, so I'll call SetSize(GetSize()) after Init() to push it through the clamp. The helper header also has ShowMovedWindowNow. I'll call it from a SetFocus override, which probably makes sure a moved window is displayed before it takes focus. The header needs declarations for both overrides. A test should check that a tiny requested size ends up no smaller than the scroll-bar room.